Grid column titles always take the header view's default alignment, and a screen cannot change that for a single column. The article finder has a group column whose title should sit centred above its values, but it stays left-aligned. Screens need a way to align the title of one chosen column, and it must work for plain, bold and partly bold titles alike. The setting belongs to the dataset it was made for. When a new dataset is shown, titles should go back to the default alignment so that no earlier screen setup leaks into it.

Today GridHeader takes its style options from QHeaderView::initStyleOptionForIndex and changes only the text: when a title has a bold part, it clears the text so that paintSection can draw it in two fonts. Nothing lets a caller change textAlignment for one section. I plan to keep a per-logical-column map of alignments in GridHeader. initStyleOptionForIndex will override option->textAlignment when a column has an entry, and DataGrid will get a thin setTitleAlignment that forwards to the header. The other route would be the model's headerData with Qt::TextAlignmentRole. That would tie a purely visual choice to the DataSetModel, and the titles already live in the header, so I keep it there. setTitles will clear the map, so each new dataset starts from the default. TFArtFinder then centres its group column after setDataSet and setDisplayText, before it restores the layout key.

The partly bold case is the risky one. Those titles are painted by paintSection, not by the style, so I still need to check that paintSection reads the alignment from the option as initStyleOptionForIndex prepared it. If it places the text itself, a centred "Na/bme" will stay on the left. The test should cover exactly this case.

For the test I need to know where the title's ink starts, not only how much ink there is. titleInk will return a small struct with both the amount and the first pixel column whose darkness goes above 60. It will skip the outer edge pixels so that section frame lines do not count as ink. It will also sample the background from the middle of the top rows instead of pixel (1,1), which may sit on a frame. The existing bold test keeps using only the amount. The new data-driven test covers plain, bold and partly bold titles. By default the ink should begin within 12 pixels of the left edge. Once the column is centred it should begin past 30 pixels, since "Name" is far narrower than the 120-pixel column. After setDataSet is called again, the left edge should match the default once more, which proves the reset.

Since the map is keyed by logical index, the alignment follows the column when the user moves it. Restoring a saved layout only reorders sections, so it probably leaves the alignment alone, but I still need to check that setLayoutKey does not call setTitles again. Calling setTitleAlignment before a dataset is set only records an entry that the next setTitles then throws away.